PreviewPane takes the whole SessionModel even though it only uses the connection, capture, shots and live-view models. That hides what it actually depends on and couples it to the session. The preview should receive just the models it uses, in line with the other main-window panes.

Today PreviewPane's constructor takes a SessionModel and keeps it as model_. It pulls shots_ and live_ out of it through model.shots() and model.liveView(). The rest of the class reaches through model_ for connection() and capture(), in the stateChanged hookup, the incomingChanged lambda, emptyText and the autofocus call after requestAfArea. So SessionModel matters only as a route to four sub-models. I'll take ConnectionModel, CaptureModel, ShotsModel and LiveViewModel as references directly, and keep the PreviewZoom and parent parameters. I'll store connection_ and capture_ next to the existing shots_ and live_, and drop both the SessionModel member and its include.

The header's forward declarations change to match. Filmstrip and Inspector are being narrowed the same way, so the place that builds these widgets, probably the main window, needs to pass the sub-models in. The behaviour should stay identical: the same signals trigger refresh, update and describe, and emptyText reads the same state. A test can build PreviewPane from standalone models. It should check that the empty text follows the connection state and the incoming capture, and that a connection state change triggers a refresh.